When a page's web process crashes, or the whole helper process dies, the browser component stays blank for good. Nothing brings the page back, and a dead helper is not reaped until the component is destroyed, so a zombie lingers until then. The page should recover on its own: reload it when only the web process ended, or start a new helper and load the last address when the helper ended. Retries need pacing so a page that keeps crashing does not spin. While a retry is more than a moment away, the component should show a short waiting message in place of the blank page.

Today the Session starts its helper in ensureStarted and treats an invalid message as the helper being gone. helperGone sets helperHasGone, removes the embedded window, fires the pending delivery callbacks (checking a weak life token, because a callback may destroy the component) and repaints. That is the end of it. The connection and pid stay until stop() runs from the destructor, so the dead child is not released to the reaper, and nothing ever loads the page again. There is also no way to notice a web process dying under a live helper. The protocol is gaining a pageStopped message for that and a reload message to answer it.

I want one recovery path for both kinds of stop. pageStopped schedules a single next try and ignores further stops while one is pending. Whatever has gone by the time the try runs is what it repairs. If the helper dies after a web-process stop was already scheduled, helperGone releases the connection, the second pageStopped is ignored, and tryAgain finds no connection. It then starts a new helper instead of sending reload to a dead socket. To make that work, helperGone must call a new releaseHelper (close, reset, HelperProcess::release, clear pid) before the callbacks, and stop() shares it. With the connection reset, isRunning can drop the helperHasGone flag and just test the connection.

The timing comes from RecoveryPace: nextTry(now) gives the moment of the next try and waitingMessage(ms left) gives the text. I keep the pacing policy out of the Session. If the try is due at once, I skip the message entirely so a quick reload doesn't flash text. Otherwise showingMessage hides the embedded window through updateEmbeddedWindow, and paint draws the message centred in a colour contrasting the background. A juce::Timer on the Session wakes at the next whole-second change of the remaining time, or at the try itself, whichever is sooner. It repaints in between so the count updates, and calls tryAgain when the time is due. The destructor stops the timer before stop().

A new helper needs the address to load, so goToURL becomes load(address): it records pageAddress, starts the helper only on the first call, then sends the load. If that very first start fails I leave the component empty as before, since nothing was ever shown. Send is probably a no-op without a connection, but that still needs a look. A failed start inside tryAgain is different: there was a page, so I treat it as another stop and schedule again through the pacing, rather than giving up or looping immediately.

Other pieces must follow. The component needs a public getWaitingMessage in its header so tests can read the text. Protocol gets encodeReload and the pageStopped kind, with their encode/decode tests. The helper itself has to send pageStopped when its web process ends and act on reload, which I still need to check on that side.

Tests should pin down the following. Killing the web process under a helper brings a "?live" test page back to visibly animating on screen. Killing the helper leaves no zombie child of the test process and yields a new helper pid with the page live again. While a try is pending, the screen shows the background with text where the page was. The protocol tests should cover reload and pageStopped.